The main window class and its members still carry legacy VB-form names such as frmSMS_Vantor, Form_Load, Timer_Zeit_Timer and mnuSpeichern_Click. That makes the code hard to read. Its test hooks are also global statics, so state leaks between tests. I want the window and its routines renamed to plain descriptive names, and the hooks supplied per instance, with every caller kept working.

The window class and its header are being renamed to MainWindow. The static test hooks portFailureDialog and deferStartProbe move into a per-instance options object. That leaves every file that includes the old header or names the old class broken until it is updated. This port-settings file is one of them. It includes ui/frmSMS_Vantor.h, takes a frmSMS_Vantor& in apply, uses frmSMS_Vantor::Red for the lamp on failure, and calls w.probe() after a successful open. I am renaming the probe routine to probeUnit so it reads clearly next to the other device commands. This caller has to follow that rename too.

The change here is purely mechanical. I swap the include and the parameter type, qualify the lamp constant through MainWindow, and call probeUnit. The forward declaration and prototype in this file's header change in step. Nothing about the behaviour of apply changes. On failure it still stores "closed", picks the alternate port when port 1 or 2 is busy, sets the red lamp, writes "COM ----" to panel 2 and shows the "COM n: reason" dialog. On success it still sets commPort, commDevice and commSettings, probes, and stores the three settings. Other includers, such as the device commands file with MainLink, need the same treatment. Existing tests of apply should pass unchanged apart from constructing MainWindow and passing hooks through the options object instead of setting statics.